The chunk walker reaches into the platform layer for byte-order helpers that do not depend on any platform. It also reads each chunk's size at a bare offset of 4. The helpers should come from a platform-free layer, and the header layout should be stated once.

Right now walk_chunk includes platform/byte_order.h and reads the chunk size with load_le32(header + 4). The damage log repeats that literal 4 in several places. The byte-order helpers are pure arithmetic with nothing platform-specific. Keeping them under platform makes this player-side code look tied to the OS layer when it is not. The bare 4 also means each reader restates the header layout on its own and could drift. I will take the helpers from the shared base location and read the size through one named offset, defined next to the other chunk-header knowledge so the walker and damage log can share it. A small helper that returns the header's size would also work, but a named offset keeps the load_le32 calls as they are and is the smaller step.

Nothing in the behaviour changes. The size is still read little-endian from the same place, and the check that rejects sizes below CHUNK_HEADER_BYTES stays. Every file that includes the old byte_order path has to be updated together. A walker test should confirm that chunk sizes and the rejection of short or unknown chunks are unchanged.